The engine that sends the start-up reports has no way to tell when this install first opened, and no way to read a file's basic facts: its size, type, permissions and modification time. Later reporting needs both. The first-open time should come from the stored first-open user property when that exists, and otherwise from the oldest user property that was ever set. When the properties cannot be read, or there are none, the answer should be zero and the problem should be logged. Reading a file's facts should return nothing for an empty path or an unreadable item, and log the failure.

At present the engine can round a timestamp up to the next hour and send the first-open report on its worker queue. Nothing in it recovers when this install first opened, and it has no general reader for file attributes. I am adding two engine methods, firstOpenTimestamp and the static fileAttributesForPath. I am also adding a foundation-level fileAttributesAtPath in the measurement-files module, beside excludePathFromBackup. It calls lstat and builds a Dictionary that holds size, a type name, the permission bits masked with 07777, and a modification date taken from st_mtim.

For the timestamp I query the database with userAttributesIncludingInternal(true), because "_fot" is internal and would be missed otherwise. If there is no database I treat that as an empty list rather than an error, so it takes the "no user properties" path. A query error is logged at kMonitoredError with the error's description and returns 0. An empty list is logged at kSilentError and also returns 0. If "_fot" is present, its lastSetTimestamp wins. Otherwise I use std::min_element over lastSetTimestamp. The list is known to be non-empty at that point, so dereferencing the result is fine. I could scan once and track both values, but find_if followed by min_element reads more clearly and the lists are small.

The engine wrapper checks for an empty path itself and returns nullopt without logging, since an empty path is a caller choice and not a file-system fault. The foundation function still rejects an empty path with code 1, because other callers may reach it directly. A failed read is logged at kSilentWarning with the path and the error description, then returns nullopt. I use lstat rather than stat, so a symbolic link reports as "symbolicLink" and is not followed; callers probably expect that. The engine's source file needs <algorithm>, and the foundation file needs <sys/stat.h>. The key constants such as kFileSizeKey live in the foundation header and still need a check there, as do the two new message identifiers.

Tests should cover these cases. A "_fot" timestamp should win even when an older property exists. With no "_fot", the minimum timestamp should be returned. An empty list should give 0 and log once, and so should a failing query. The file reader needs a regular file checked for size, "regular" type and permissions, a directory, a symbolic link that is not followed, a missing path that returns nullopt and logs, and an empty path that returns nullopt and does not log.